The end-to-end CLI tests launch the binary far more often than they need to. The OMM propagation comparison alone runs every sample set through both engines for every file form, and several other CLI cases repeat checks that the library-level tests probably already make. The suite is slow for what it adds. I want a leaner set of CLI tests that still covers the command-line surface: exit codes, messages and output format.

Each CLI test spawns a process, so cost grows with every invocation. The heaviest is the OMM propagation test. For each of 8 indices and both engines it runs `propagate` on the two-line file and then once per form in `kOmmForms`, comparing output byte for byte. Right before it, the load test already checks that each form loads the same sets as the two-line file. Identical elements should give identical propagation, so the loop mostly re-proves that at great cost. `Engine8RunsSgp8AndSdp8` pins SGP8/SDP8 numbers through the CLI; those values probably belong in engine-level tests, which I still need to confirm exist before I drop it. The same goes for skipped-record counting, which `CliCountsSkippedRecordsOnStandardError` checks through `tle`, and for the six-digit `tle` listing. For six-digit CSV, the `passes` run stays, so the name still reaches CLI output end to end.

I am not trying to speed these up with fewer minutes or indices; I am removing the duplication instead. The two `CliTle` tests become one that lists the sample and then checks the failure paths. It must still assert exit status 2 and "cannot open" for a missing file, and status 2 for `tle` with no argument. The six-digit test keeps its `out` string, because `passes` still uses it.